Today the map operator talks to the map page one call at a time, with a separate call for every point of a track. Long tracks therefore cost thousands of round trips to the web page. The operator should send its calls to the page in batches, with each run of points sent as one call. The map must still draw exactly what it draws now. The view tests have to follow this: they should check what the page actually receives, with full arguments including longitudes, and the point-list checks should compare whole rows rather than single cells.

The test's CallLog currently connects a lambda to each GoogleMapOperator signal: addPolyline, addLatLng, setCenter, showPolyline, clearPolyline, addMarker, viewPoint, markPoint, and the rest. Each lambda writes a short string into a public QStringList. Several of them drop arguments on purpose. addMarker, viewPoint and markPoint record only the latitude and the text, so their entries never show a longitude. It records what the operator emits. Once the operator queues its calls into batches for the page, that is no longer what the page gets.

I want the log to sit where the page sits. CallLog becomes a MapTransport built on the operator. It calls pageReady() so the transport does not hold calls back waiting for a page. It then listens to the transport's calls signal, which carries a QJsonArray batch. Each entry is an array: the name first, then the arguments. I format an entry as the name alone, or the name with its arguments joined by commas in brackets. Every argument goes through toVariant().toString(), so 1.0 prints as "1" and the existing "setCenter(1,8.5)" expectation still holds. A point run, addLatLngRun, holds the line index followed by latitude/longitude pairs. I expand it into one addLatLng(n) per pair, stepping by two from index 2. That keeps the rebuild check meaningful: one polyline per track, then its points in order.

Batching means the log can lag behind the widget actions. So calls() flushes the transport before it hands back a reference to the private list. Every read sees what has been sent so far, and calls().clear() still works through the returned reference. This matters in profileLinks. There QTRY_COMPARE polls calls() repeatedly, and each poll flushes, so a markPoint sitting in the queue does show up. I would rather flush on read than make the transport flush after every call. The batching is the behaviour being tested, and the test should not defeat it.

Because arguments are no longer trimmed, the marker, viewPoint and markPoint expectations gain the longitude. Here that is 8.5 throughout, as in "addMarker(2.09,8.5,2.2009-04-11 - 14:45:45 #0)". That is a real gain: a transposed or lost longitude would now fail the tests. The expected sequence for ticking a track does not change otherwise: deleteMarked, line clears and shows, markers, showMarked, then fitTracks once, and the pass again.

In pointList I replace the scattered index(r, c) checks with a row(r) helper. It returns the displayed texts of a row, and row -1 gives the headers. Comparing whole rows pins the date, time, latitude, longitude, altitude and speed together. Row 3 of the second track should read 4, 2009-04-11, 14:45:15, 2°1'47.9999" N, 8°30'0.0000" E, 400.50 m, 3.00 km/hr. For the format-1 track, row 1 has six fields with no altitude, so the missing column is checked implicitly: 2*, the date, 15:45:05, the coordinates and 0.00 km/hr. The test no longer keeps the model pointer in a local. It reaches the model through widget->pointList() again when it double-clicks a row and when it checks that the list is empty after rebuildTrackViews.

Other files change too. The operator has to route through the transport, and the page's JavaScript needs to understand batches and point runs. Both still need a look to confirm that the entry layout I decode matches what they produce.